When the ephemeris library returns a body's position or the difference between Terrestrial Time and Universal Time, the program uses the value without checking it. If the library gives NaN or an infinity, the run goes on quietly and the bad number ends up in the computed longitudes, latitudes, speeds and right ascensions. Such an answer should stop the run with an error, the same way a failed library call does. The error should name the body and the moment in readable UT, so the user can see what broke and when.

Today ComputePositions asks the library for deltat(jd), adds the result to jd, and then for each body calls calc twice, once ecliptic and once equatorial. Every calc answer goes through NoteAnswer. That helper only passes rc, flags, serr and request.requireEphemerisFiles to CheckCalcResult, which throws on failure and reports whether the analytic fallback was used. Nothing looks at the numbers in xx, so a NaN or infinity is copied straight into BodyLongitude, BodyLatitude, the speeds and BodyRightAscension/BodyDeclination. The delta T value gets no check either, so a bad one makes tjd bad for every body that follows.

NoteAnswer is the single place every calc answer passes through, so I'll check the values there rather than at each assignment. It will take xx, the library body number and jd, and call CheckFiniteValues on all six slots right after the result check. It checks all six slots, not only the ones stored, so the check doesn't depend on which indices a caller happens to read. The body number and jd go into the message. I pass the UT jd, not tjd, because the user asked about that moment. Delta T gets its own check, CheckFiniteDeltaT, placed right after the deltat call so that no calc runs at a moment that isn't a number. Both calc call sites need the extra arguments.

Tests should cover NaN and both infinities for the values and for delta T. They should check the exact message text, including rounding of minutes that carries into the next day and Earth's name for a body number outside the table. They should also confirm that a NaN delta T stops ComputePositions after exactly one library call.